In the TCP Configuration dialog, pressing OK sends the new network settings to the switcher straight away. Changing a switcher's address makes it stop answering where the panel reaches it, so one careless click can lose it. OK should first ask for confirmation, naming the switcher by its present IP and MAC, with Cancel as the default. Cancelling sends nothing and leaves the dialog open.

Today the OK button in NetworkConfigView is connected directly to dialog_.OnOk(), so the packet goes out on the first click. In the view I want OK to ask a question first. The dialog's ChangeQuestion() already builds the text: the switcher's present IP and MAC, and what its address becomes. When it returns an empty string, some field holds no valid value. In that case I still call OnOk so that it names the bad field, and I ask nothing. Otherwise I open a QMessageBox owned by the view. It has a Cancel button and a "Change" accept button, and Cancel is the default. I use window modality and open() rather than exec(), so there is no nested event loop to get stuck in tests. The box deletes itself on close, and only the Change button calls OnOk. If a second OK click comes while the box is up, I raise the existing box instead of stacking another one.

The view test should pin down several things. The box is found by the object name "NetworkChangeQuestion". Its text contains 192.168.1.239 and 02564C540001. Its default button is Cancel. Clicking Cancel sends zero packets and leaves the view visible. A second OK followed by clicking the button named "ConfirmNetworkChange" sends exactly one packet and hides the view. That test file then also needs the QMessageBox include.